Printable text can only reach the terminal buffer one byte at a time. Each byte updates every cell plane separately, grows the changed rectangle, moves the cursor and fires the cursor-moved callback. For long runs of plain text, such as a full screen of output, this per-character cost and the flood of cursor events are wasteful. I want a way to hand the buffer a whole run of bytes. The resulting state must be identical to writing the bytes one by one, while cursor notifications are reduced to roughly one per row span rather than one per character.

Today `WriteChar` stores one byte together with the current charset, attributes and colours at the cursor. It marks that cell changed and calls `MoveCursorRight(useAutoWrap_, false)`, which moves the cursor and notifies listeners through `Notify`. A caller with a run of text has to loop over it, so for each character it pays the full call chain, one `MarkChanged` and one `OnCursorMoved` callback. The per-character overhead is the problem. No single step is wrong.

I plan to add a bulk entry point that works a row span at a time. Within one row, between the cursor column and `RightMargin()`, nothing but the cells changes. So I can copy the bytes into the char plane, fill the charset, attribute, fore and back colour planes, and mark the whole span changed once. I then set the cursor column and notify once. When the span reaches the margin, I defer to the existing logic: set `wrapPending_` if auto-wrap delay is on, otherwise call `MoveCursorRight`. A pending wrap at the start of a span is resolved the same way before the copy. I deliberately do not reimplement wrapping, scrolling or the auto-wrap-off behaviour, where the last column keeps being overwritten. Routing those through `MoveCursorRight` keeps them consistent with single-character writes. Insert mode and wide characters have more complex cell semantics, so for those I fall back to looping `WriteChar`. That is slower, but correct by construction.

`MarkChanged` becomes hot per span, so I move it inline into the header. I also want the external absolute cursor row available regardless of origin mode, as a small accessor. The cursor event rule needs care. A span that ends exactly where it began must not report a move. Only the final position reported by a batch matters. The number of callbacks is allowed to differ, and I will document that in the header.

Edge cases I need to cover are these: a cursor starting with a pending wrap, a cursor at or beyond the right margin, and a cursor outside the scroll region, including negative rows reaching into scrollback. I also need auto-wrap off with and without delay, and empty input, which should be a no-op. Insert mode must go through the fallback.

The test should be an equivalence check with random inputs. I will build two buffers per trial with identical seeded setup. That setup randomises auto-wrap, wrap delay, insert mode, an optional scroll region, and a cursor position ranging a bit below row zero and past column 80. It also sets attributes, a fore colour and a charset. After clearing the invalid rect and the moved flag, one buffer gets random printable text via `WriteChar` and the other gets the same text in one bulk call. I then compare every row from scrollback through row 24, covering chars, fore colours, attributes and charsets. I also compare the cursor, the wrap-pending state, the cursor-moved flag, and the invalid rectangle along with its return value. Finally, I check that move events are either both absent or end at the same position. Some trials run without a callback installed, to exercise that path.